The test kit lives under the zmodem namespace even though the X/Ymodem interop tests use it too. Each suite also carries its own hand-written loop for batch transfers between peer pairs: make folders, run the peers, check exit codes, check the received files. Those copies drift apart. The zmodem copy, for example, never shows a failing program's log. One shared, protocol-neutral batch check is wanted.

Today the Zmodem suite's BatchBetweenAllPairs and the Xymodem suite's YmodemBatches each put the batch in a source folder. For every case they build sender and receiver Programs, call RunPeers, and then expect no timeout, two zero exits, every file whole and a sorted name list matching dst.Names(). The xymodem version also drives hangUpAfter from a lineStaysUp flag and streams the matching .log into the failure message. The zmodem version does neither. The kit's namespace, zorv::zmodem::test, makes the xymodem file alias `zmodem::test` as its kit, which reads wrong. So I rename the namespace to zorv::transfertest and fix every user's using-declarations.

In the header I add a PeerRun struct carrying what, oursSend, oursReceive, protocol and lineStaysUp. Next to it goes ExpectBatchBetweenPeers, which takes sender and receiver factories as callbacks. Callbacks keep the kit unaware of lrzsz or zorvxfer argument shapes, which are different in each suite. protocol is a plain string, left empty for zmodem. The shared body prints each Program's errorLog instead of a hard-coded log name. It relies on ExpectReceived for the "whole files, nothing else" check, which still needs a look to confirm it also compares the folder's names. The kit source needs gtest for SCOPED_TRACE and EXPECT, and it uses a 120-second limit for every run.